Forms that declare edit boxes and buttons, including bitmap buttons, cannot be created from their stored descriptions today. The framework registers only forms, labels, group boxes, panels, images and shapes. Edit and button controls need to be creatable by class name like the other standard controls.

RegisterFrameworkClasses walks a fixed list of StaticClass() references and hands each one to TClassRegistry::Instance().Register. Anything not on that list cannot be looked up by name, so a form description that names TEdit, TButton or TBitBtn fails to load. The fix is to include TButton.h and TCustomEdit.h and add the three classes to the same initializer list. I keep the existing single loop rather than adding separate registration calls or registering from each control's own file, because this function is already the one place where framework classes are registered. TBitBtn probably carries a glyph bitmap. That is likely why TBitmap now exposes Resource and Data properties and fires OnChange from Replace, and I still need to check that the button actually reacts to that change.

A test should check that the registry resolves "TEdit", "TButton" and "TBitBtn" after RegisterFrameworkClasses runs. It should also confirm that the types registered before are still found. A further test should load a form that contains a bitmap button with a resource-based glyph. I still need to confirm that calling Register twice is harmless, in case this function runs more than once.